Feedback text holding "script>" is not shown as typed on the mark page: a blank is put into it, so OK stores the changed text. Other forms such as "</script >" or "</SCRIPT/" still end the page's script block. Feedback should always come back exactly as stored.

Today EscapeFeedbackForScript escapes backslashes and quotes, then calls BreakScriptEnds, then escapes line ends. That inserts a blank after "scr" in any "script>" regardless of case. The browser then shows "</scr ipt>", which is not what the user typed, and an OK without edits writes that altered text back. The match also needs ">" right after "script", so a space, tab or slash before it slips through and closes the block. U+2028 and U+2029 are not escaped either, though the script language treats them as line terminators inside a string. Rather than add more patterns to BreakScriptEnds, I am writing every "<" as "\x3c". Inside a script string that decodes back to "<", so the page displays the original while no "</script" in any form reaches the markup.

This test's expectations have to follow. The page source should now read "\x3c/script>", and the shown pcomm value should be the exact "</script>" as stored. Backslash, quote, newline and C:\temp should still round-trip as before.